The access specifiers in the SoPrimitiveVertex class sit flush at column zero, while the project's formatting style indents them. The class should follow that convention so formatter runs and reviews stop flagging it and the code matches the rest of the codebase.

SoPrimitiveVertex declares its public accessors and setters (getPoint, getNormal, getTextureCoords, setMaterialIndex, setDetail and so on) under a public label and its defaulted members (point_, normal_, textureCoords_ and the rest) under a private label. Both labels start at column zero, while the members below them use four spaces. The requested style places access specifiers at a two-space indent, halfway to the member indent. As far as I can tell, that is the only place this class departs from it.

The fix is purely cosmetic: I indent public and private by two spaces and leave everything else alone. Declarations, default values and access levels stay exactly as they are, so behaviour and ABI are unchanged. Other headers may have the same problem and probably want the same treatment, which still needs a look. A plain compile is enough to confirm nothing broke; there is no behaviour here for a test to pin down.